The JPEG decoder sets its output settings (scale fraction and output colour space, choosing CMYK for CMYK or YCCK sources and RGB32 otherwise) inline inside its start routine. That logic cannot be tested or reused on its own. It should be reachable on its own and behave exactly as it does today.

Right now the decoder's start method writes the settings onto m_info directly, after the setjmp guard. It sets scale_num to scaleNumerator and scale_denom to 8. It treats JCS_CMYK or JCS_YCCK input as CMYK, records that in m_cmyk, and sets out_color_space to JCS_CMYK or kRgb32Space. Because this lives inside a class method, checking the colour-space mapping or the scale fraction means a full decode. I will move it into a free function, SetJpegOutput, that takes a jpeg_decompress_struct and the numerator. It sits next to JpegScaleNumerator, which is probably declared in a header, so the new function likely needs a declaration there too.

The decoder will then read m_cmyk back from out_color_space == JCS_CMYK. That gives the same value as long as kRgb32Space is never JCS_CMYK, which is worth checking. The numerator gets an explicit JDIMENSION cast. A test should fill jpeg_color_space with each of JCS_CMYK, JCS_YCCK, JCS_YCbCr and JCS_GRAYSCALE, then assert the resulting out_color_space and the num/denom pair.